The tree sources are drifting from the project's formatting style. Some trivial one-statement functions span four lines, a stray blank line sits between definitions, and long signatures and expressions wrap inconsistently. The formatting should be made uniform so that future diffs show only real changes and the code reads consistently.

In this file the trivial overrides are written in full block form: DoGetNodeWidth and DoGetNodeExtraWidth just return 0, and MeasureNodeHeight only forwards to GetNodeHeight. There is also a doubled blank line before DoMeasureItem. Elsewhere in the tree code, short bodies like rowTopInTree and InvalidateNode are in the same state, include blocks are out of alphabetical order, and wrapped parameter lists break earlier than the column limit requires. This looks like what the formatter would do with short functions allowed on one line and sorted includes, so the fix is to apply that style consistently, not to hand-edit a few spots.

Behaviour must not change. The return values and the forwarding call stay the same, and only whitespace and line breaks move. I will reformat the related headers, sources and tests in the same pass so the formatter check stays clean across files. No new test is needed. The existing tree tests should still pass unchanged, which confirms the change is purely cosmetic.